The C library can create an archive only from the files passed to the call. The command line's -c can also read names from a --files-from list, optionally NUL-separated, and can store linked files in place of links with dereference. A host program using the library cannot do either. Creation through the library should accept a file list and a dereference choice, set one at a time so that later options do not change the calls. "-" must name a file, never standard input. The command line should then create through the library whenever no standard stream is involved, and the tests should pin this behaviour down.

Today the library exposes tav_create, which takes a path, an array of file names, a channel and a version, and nothing more. The command line's run_create does not use it. It builds a TavFileList and a TavCreateOptions and calls tav_build_with_options directly, so the file list and dereference only exist on the internal side. A host embedding the library has no way to reach them.

I want an opaque options handle and not extra parameters on tav_create, because a new option later should not change every signature. That gives tav_create_options_new and tav_create_options_free. It also gives a setter for the file list, taking the path and a null_separated flag, and a setter for dereference. tav_create_with_options takes the handle, and null means no options. count may be 0, since the list can supply every name.

The awkward edge is "-". Internally "-" is standard input for the list and standard output for the target. The library has no form for standard streams, so the stored list path must be rewritten so that the internals open "./-" as a file. The command line must therefore keep the internal call when the target is standard output or the list is standard input. It routes through the library otherwise, after keeping its "--null needs --files-from" check.

Signals also need a look. The library currently installs its handler-keeping behaviour in a constructor on load, and every api_call blocks SIGPIPE and SIGXFSZ. Once the command line links these functions into its own program, that would override its own handling. So HeldSignals should be used only when signal_handlers_kept() says a host loaded the shared library. The loading side probably moves to a separate host_library.cpp, which I still need to check.

The new tests go in the API test file as a parameterised suite over one fixture folder. It holds tree/a with "A", extra with "E", outside with "O", and tree/link as a symlink to ../outside. The test changes into that folder so relative names are stored, creates new.tav, then opens it and lists every entry as "name=content", sorted. The cases cover several things:
- a line-separated list plus a file given to the call;
- a NUL-separated list alone with no files, which has to be built with an explicit length of 14 because of the embedded NULs;
- a list file literally named "-" that must be read as a file, never stdin;
- dereference storing tree/link with content "O";
- the same tree failing without dereference, with "tree/link" in the message;
- a listed name that does not exist failing with "missing" in the message.

For the failure cases the test should also check that no target file is left behind. A small owner struct frees the options handle, and the suite labels each case with PrintTo via the project's CaseLabel helper.

It matters that the setter calls happen before the directory change. The list path is relative, and "list" or "-" is written inside the temp folder. The library keeps only the path, so it is resolved when tav_create_with_options runs, which is inside the folder. That is exactly what the documented rule "it stays in use until the options are freed or set again" implies. I also restore the working directory before any assertion can return early.